The administrator account dialog decides which characters a user name may contain by asking the C runtime, so the verdict shifts with the process locale. Names with accented letters or letters from other scripts can be refused. Names should be judged the same way everywhere in the application, whatever the locale.

Today `ValidName` refuses an empty name. It then walks every character and refuses the name if any character fails `std::iswalnum` and is not a plain space. `iswalnum` follows the current C locale. In the default "C" locale it probably accepts little beyond ASCII letters and digits, so an administrator named with é or Cyrillic letters can be turned away. The same test also appears in the directory pick's `UsableName` and in the queue editor's `CheckName`, so the three dialogs can disagree with the mail code.

The mail code already has a shared character classifier. I want to move it somewhere the monitor dialogs can reach and call its `IsLetterOrDigit` here, instead of adding a local table or calling `setlocale`. That means dropping `<cwctype>` from these files and repointing the mail sources at the header's new location. I still need to check how the classifier treats digits from other scripts and surrogate halves. The rules around it stay as they are: the space exception and the empty check in `ValidName`, and the first-256 limit in `CheckName`.

A test should check that accented and non-Latin letters, digits and spaces are accepted, that punctuation and an empty name are refused, and that the results are the same whatever locale is set.